SHA-0 and SHA-1 can only be computed in one shot today: the caller hands over a whole message in a buffer, and the hex digest is written back over that same buffer. Both algorithms also keep their working state in file-level static variables, so they cannot be fed a message piece by piece. The other digests are being moved onto the incremental digest stream, and SHA-0 and SHA-1 need to work the same way. Callers should be able to start a stream, feed data in any chunk sizes, and finish with the same digests as before.

Right now this file owns the whole SHA-0/SHA-1 pipeline. There are two static SHAContext objects, each holding a 128-byte lastBlocks area, five state words and a TailLayout. HashSHA0 and HashSHA1 load kInitialWords into the state. They call BuildLastBlocks with big-endian length order to copy and pad the tail, and they compress the full blocks where they sit in the caller's buffer. Then they compress the one or two padded tail blocks and wsprintfA the five words back into that buffer. The compression itself, CompressBlock<bool>, already takes a std::uint32_t* state and a block pointer. The template flag is the only difference between the two algorithms.

That shape does not fit the DigestStream. The stream holds its own chaining words in an aligned std::uint32_t state[8], buffers partial input in a 64-byte pending array, and counts bytes in a 64-bit length. What it needs from each algorithm is a function that takes a state and some whole 64-byte blocks and compresses them, with no globals, no padding and no formatting. The static contexts get in the way: they are shared and not reentrant, and they assume the full message is present at once. The 32-bit length parameter also cannot describe a stream whose length is a 64-bit count.

So I am reducing the file to two entry points in digest_internal. Each takes a state pointer, a block pointer and a block count, and loops CompressBlock<false> or CompressBlock<true> over the blocks. Both are declared in block_functions.h, which replaces digest.h, digest_internal.h and win32.h as the include. A count parameter, rather than one call per block, lets the stream push a long run of caller data through in a single call without copying it. It also keeps the loop inside this file next to the compression code. Keeping a context struct per algorithm with init, update and final methods would repeat padding and length logic that belongs to the stream and is shared across algorithms. A function-pointer callback per block, like the current FinishSHA, adds an indirect call per block for no gain. The MD4/MD5 and RIPEMD files move to the same signature, with their state changing from little-endian bytes to words. SHA never had that byte-state step.

A few things must hold at the edges. A block count of zero must leave the state untouched, and the loop does that. The offset is computed as 64 * i with a std::size_t index, so long inputs do not wrap a 32-bit multiply. The stream's state array has eight words and SHA uses only the first five, which is fine as long as nothing reads the rest for these kinds. Padding must still end with a big-endian bit count, and producing it is now the stream's job.

Other code has to take over what leaves this file. Someone must load the five initial words and pad with a big-endian length, and someone must print the five words as 40 lowercase hex digits in H0 to H4 order. Whatever called HashSHA0 and HashSHA1 needs to be pointed at the stream or at a wrapper built on it. I need to check every call site, and the dispatch in StartDigest and the finishing code, for these kinds. The hardware flag probably selects a processor-specific path for some kinds, and these portable functions are the fallback. I should confirm how that choice is made for SHA-1.

Tests should check standard SHA-1 and SHA-0 vectors, including the empty message and inputs whose tails are 55, 56 and 64 bytes, since those decide whether padding takes one tail block or two. They should confirm that feeding a message in uneven chunks gives the same digest as feeding it whole. They should confirm that one call over n blocks matches n single-block calls, and that output still matches the old one-shot results byte for byte.